When a shell glob expands to three files, the converter quietly converts the first file over the second and ignores the third. That overwrites a file the user never named as the destination. Any path beyond the destination should be refused before anything is touched, with a usage message that names the extra path.

Output streams such as /dev/stdout or /dev/fd/N, for descriptors the program was started with, should also be written directly, the way "-" already is.

In `BefehlszeileAuswerten`, when the platform gives `CommandWords`, the direction comes from word 0, the source from word 1 and the destination from word 2. Any further words are dropped silently. I add a `problem` string, set to "ein Pfad zu viel: " plus the fourth word when the direction parsed and there are more than three words. Then I route it through the usage exit, so `ShowUsage` takes a problem argument on every platform, with an empty default body in the base class. The unsplit `CommandLine` branch stays as it is, because it has no reliable word boundaries.

Today the stream path is taken only for `HasStandardStreams()` plus `ZielDatei == "-"`. Any other name goes through `DateiUmwandeln`, whose intermediate file probably refuses a non-regular destination anyway. I move that decision into `platform_.NamesOutputStream(ZielDatei)`, so each platform decides what counts as a stream. A platform without standard streams must then answer false for "-". `ConvertToStandardOutput` becomes `ConvertToStream`, which takes the destination so that `OpenOutputStream` and the failure message name the real path.

Tests should pin down these cases:
- Four words exit with `kExitUsage`, show the fourth word in the message and write nothing.
- Exactly three words still convert.
- "-" and /dev/stdout both stream.
- An unknown direction still shows usage with an empty problem.